Reading a grid settings text that holds a custom X tick label list should leave the window with exactly that list. It should not add to the labels set before, and reading the same text again should change nothing. Nothing checks this yet, so saved settings could pile up labels unnoticed.

The window keeps its custom X labels in the public `customXTickLabels` vector, and `setCustomXTickLabels` fills it. `readGridProperties` takes a settings text and reports whether it was read. The nearby tests cover an empty list versus numeric labels, and values refused one by one. None of them starts from a list that is already set and then checks what a read leaves behind. A reader that pushes each parsed label onto the held vector would still pass those tests.

I want a test that sets {"one", "two"}, reads a text whose list holds only "a", and expects exactly {"a"}. The longer starting list makes any leftover or appended entry show. Running the same read a second time catches labels that build up across reads, and tagging each assertion with the pass name tells me which pass fails. The Y list probably deserves the same check later.